Building a DIB from an 8-bit (or lower-depth) surface that has an alpha plane fails, because the blit onto the temporary view is rejected. When the blit fails, no specific error is reported either. Paletted builds should succeed, and a refused blit should leave a meaningful error code.

In BuildDib I create a cDIBSurface view over the caller's bits and always pass 0 as the third constructor argument. That argument probably controls whether the view adopts the colour table that was just written into the BITMAPINFO as its palette. An 8-bit source surface with an alpha plane can only be blitted onto a destination whose palette is ready. So for paletted depths the blit into a view without a palette gets refused, and BuildDib returns 0. On that path lastError_ is not set, so callers cannot tell this failure from the others.

The fix is to pass 1 when depth <= 8 and keep 0 otherwise, so that truecolour views behave exactly as before. I am not changing the blit rules themselves, because requiring a ready palette is a reasonable invariant. I still need to check what the constructor flag does exactly for depths below 8. Separately, a failed Blit should set lastError_ to SurfaceErrorRefused, which other code needs to define if it does not already. A test should build an 8-bit DIB from a surface with alpha and expect success. It should also check that a forced blit refusal reports SurfaceErrorRefused.